When the source holds two names in one folder that differ only in case, such as "Report.txt" and "report.txt", copying to a target volume that ignores case makes the second file quietly overwrite the first. The user then has one file and no warning. The copy should refuse the second file and report it as a failure that names both paths, so nothing is lost silently.

Today CopyListedFile checks that the listed path lies under its root and then hands the file to CopyBigFiles. Nothing checks whether the destination is really this item's own file. On a case-insensitive volume, opening "report.txt" reaches "Report.txt", so the copier overwrites it. The compare step in the other file is being taught to spot these pairs. When a name in a folder equals the one before it except for case, it records the later name in the listing cache's foldSeconds, mapped to the first name of that group. So the copy side only has to look the source path up there. Most files are not in the map, and for them the check costs almost nothing. When no listing cache exists at all, I skip the check.

For a file in the map, I lstat the destination. If nothing is there, the copy cannot clobber anything. If something is there, I ask platform::folderHoldsExactName whether the folder holds exactly this name. Only when it does not is the existing file the other name's, and then I throw CaseClash with both target paths. Throwing from inside the existing try means the usual failure logging handles it, and the run keeps going. I rely on the folder's own listing rather than guessing the volume's case behaviour, because mount options vary. A test should copy two case-variant files to a case-insensitive target. The first file must arrive intact, and the second must be logged as a failure naming both paths. On a case-sensitive target, both files should copy normally.